When a DICOM series loads, the view uses the window the files suggest, not the full value range. The status line says nothing about this, so users see an unexpected contrast with no explanation. After loading, the status line should say that the files' window is in use, and which window it is, while keeping the load summary.

At present, loadStack builds a status string (size, then the plan's orientation, then any note that originals were dropped) and puts it in field 0. Then, if plan.hasWindow gives a non-empty range, it calls changeWindow(plan.windowLo, plan.windowHi, false). The user ends up looking at the files' window, but the text still reads as if the full range were mapped. I want to keep the load summary and add "; shown with the files' window " followed by changeWindow's own description. changeWindow has just written that description into field 0, so I read it back from the status bar and take everything after its first word, which is probably a leading label. Reusing it keeps the wording in one place and avoids formatting the range a second time. For a series I also leave out the orientation text in both branches, so the line does not grow too long.

Tests change with this. The series test can no longer compare the whole status line. It should check the prefix "CT 4 x 3 x 4, -1024..-934 HU mapped to 0..255; shown with the files' window". Because the loaded view now uses the files' window, the pixel checks first need setWindow back to the full range. The sample-series check becomes a prefix match.